When a session goes idle, the daemon still holds memory it does not need. The spare output block is kept, and so is the written-on but now unused room at the end of the last output block. Idle sessions should hand that memory back to the system so they cost little while quiet.

Today the idle path in servePass parks the screen and then calls giveBackFreeMemory. That only trims the malloc heap through malloc_trim on glibc. The output chain's blocks are mapped separately, up to 1 MiB each, so trimming never touches them. Room in the last block past `size`, once written by an earlier use of that memory, stays resident. Dropping the spare block is easy: resetting it unmaps it. For the tail of the last block I want a helper in the memory file that takes a byte range, rounds the start up and the end down to whole pages using sysconf(_SC_PAGESIZE), and calls madvise with MADV_DONTNEED only when at least one full page is left. The page that partly holds live bytes must never be advised away.

A chain helper then resets the spare and passes the last block's unwritten range to that function. The helper returns early when there are no blocks. Later appends write into that room again as new. I want a test that releases room at several block sizes, including kLargestBlock and sizes below a page. It should check that the spare is gone and that the held bytes are unchanged.